The encoders' per-page description type is named `ImageSpec`, but what it describes is the shape of a raster page: width, height, pixel format, resolution, plus a few encoder settings. Across the renderer, the display target, the tests and the encoder benchmark, values of this type are passed to `beginPage` under names that don't say this. Rename the type to something that says it describes a raster's shape, and update every user, including this benchmark, so the code reads consistently.

This benchmark builds a list of `Raster` entries, each pairing a layout with its pixel bytes. `measure` copies an entry's layout, sets `tiffCompression` on the copy and hands it to a `make` callback. It then sizes rows with `Encoders::rowBytes` using the raster's pixel format and width. The PNG lambdas and the TIFF lambda take the layout as an unnamed `const Encoders::ImageSpec&` and ignore it. The only reason the benchmark refers to the type is that the `make` callback signature and the `Raster` struct need it.

The type is being renamed to `Encoders::RasterShape` across the project. So this file only has to follow: change the `Raster::layout` member type, the local copy in `measure`, and the parameter type of each lambda. I keep the existing variable name `layout` here rather than switching to `shape`, because it already reads fine and it keeps the edit small. The renderer, the display target, and the sink and page-check tests rename their `spec` names to `shape`. That makes sense there because those names echoed the old type. I don't add an alias for the old name, since it would leave two spellings in use.

The behaviour must not change: the fields used (`width`, `pixels`, `tiffCompression`) keep their meaning. The check is simply that the benchmark and the tests still compile and run as before. No new test is needed. I should still grep for any remaining uses of `ImageSpec`, probably in the encoder header and other sinks, which are outside this file.